When the share holding a child's records stops answering, keys go on being stored in the background. But a failed write is only reported once the child types another key. If no key comes, the child is never told the writes are stuck. The outage should be reported within moments of the write's wait running out, even when the child types nothing.

Today LevelWindow::apply only learns what happened to background writes when a key event arrives and is applied. A write that hangs on a dead share can pass its wait limit while the child sits idle, and nothing collects that outcome, so the "nicht erreichbar" message is delayed indefinitely. The speicherTimer_ only runs while an advance is pending, so it does not cover this case. I want a second form-owned timer, schreibTimer_, ticking every kSchreibTaktMs while account.schreibtNoch() is true. Each tick calls nachreichen and applies the events, and the timer stops itself once nothing is outstanding. It belongs to the form like the other timer, so letzterSpeicherversuch clears both. apply must avoid restarting an active timer, so the tick interval is not reset by every key.

A test should stall the writer thread's file opens through the open hook and move the writer's clock by hand. It should check that keys, passes and echo carry on and that the record stays unchanged. It should call schreibTakt with no key typed and expect exactly one message in total, even after more keys and more waiting. Once the share answers, every key should be stored in order.